The message log benchmark only times appends in bursts of a thousand lines, with the event loop run between slices. In the real program, lines usually arrive one at a time while it waits on the camera, and each is laid out and painted before the next one comes. The benchmark never measures that case. It also reports only wall-clock time, which other jobs on a shared machine easily distort. I want the one-line-per-pass case measured near the start and near the end of a 100 000-line log. I want processor time reported next to wall time, so a slowdown as the log grows is clearly visible.

Today `BM_AppendFirstAndLastThousand` builds a fresh `LogUnderTest` for each iteration. It times the first `kMeasuredLines`, then the span between, then the last `kMeasuredLines`, using `timeAppend`. That helper wraps `append(from, count)` in a `steady_clock` measurement and returns seconds per line. `append` logs the whole slice and then runs `QCoreApplication::processEvents()`, probably once at the end. So a thousand lines share one pass of the event loop. The counters are wall-clock only: `first_1000_us_per_line`, `middle_98000_us_per_line` and `last_1000_us_per_line`.

This matters because of the reworked `MessageLog`. It is now a `QPlainTextEdit`. It holds back the layout's signals during `display`, and it leaves scrolling to a zero-interval single-shot timer that fires once per burst. In a bulk slice, the layout and repaint for a thousand lines collapse into a single `followEnd`. That is exactly what the burst benchmark rewards, and it says nothing about a line that arrives alone. To show that appending does not slow down as the log grows, I need a case where every timed line gets its own pass of the event loop. Then the deferred scroll, layout and paint are paid per line and counted.

I will add a `trickle(from, count)` method next to `append`. It logs one line and calls `processEvents()` for each. I will also add a second benchmark, `BM_TrickleFirstAndLastThousand`, that trickles the first and last thousand lines. The 98 000 lines in between still go in through the bulk `append`. Trickling those would take very long per iteration and add nothing, because the question is only how the cost at the end compares with the cost at the start. The middle is therefore untimed in this benchmark, and I report only first and last there.

For the second measure I will use `std::clock()` alongside `steady_clock`. Wall time on a loaded shared machine drifts a lot. Process CPU time is disturbed much less, though on some platforms `clock` may track wall time, so it probably needs a look there. Rather than duplicate the timing in both benchmarks, I will replace `timeAppend` with a generic `timePerLine(count, lambda)` that returns a small `PerLine` holding wall and cpu seconds per line. `PerLine` gets a `+=` for accumulating across iterations, and a `report` helper writes the averaged counters. `report` keeps the existing names, `first_1000_us_per_line` and the others, so earlier results stay comparable, and adds `_cpu_us_per_line` siblings. `SetIterationTime` stays on wall time (head plus tail, times `kMeasuredLines`), because Google Benchmark's manual time is meant as elapsed time.

Edge cases: `std::clock` has coarse resolution. That is acceptable because each timed span covers a thousand lines and the result is divided per line. Each iteration builds a new log through `make_unique`, so the trickle benchmark does not inherit the caret or timer state of an earlier run. The new benchmark is registered like the old one: milliseconds, manual time, three iterations. `BM_SaveRtf100k` needs no change. The file's header comment should also mention that appends are measured in both slices and single lines.

What the numbers should pin down: in both benchmarks, `last_1000` should stay close to `first_1000`, in CPU time especially. A trickled line should cost layout and paint for about one line, not grow with the 99 000 already held. If the last thousand comes out markedly above the first, the lazy per-line layout or the once-per-pass follow is not doing its job.